A session that is ended after the shutdown file is written (kicked, merged, moved, converted or run out) comes back on the next boot with its time. The client gets that time twice. Once the file is written, the table should stop taking session changes, and the reload should not bring back a session ended after the file.

This test checks two things. When the disk is full, the shutdown file keeps its old content. A later successful PersistSessions writes the current table. Today the test persists kA alone, then starts kB, fills the disk and persists again. The later file then holds both MACs. Once PersistSessions refuses session changes from its first call, starting kB after that first write no longer works. That is the intended rule, since only the tick and Stop's saves change rows after the file. So the test has to start both kA and kB before the first persist.

Something must still differ between the first file and the retried one. I use w.Ticks(3) in place of the new session. kB starts with 1200 seconds, so the retried file should hold remainingSecs 1197, assuming each tick takes one second off. The new expectation pins this down. It shows the retry writes the clocks as they are now and not a stale copy. The existing checks stay: the first file holds kA, and the later file holds both kA and kB.